A batch line like `del "X"` followed by `cmd /c DIR /B X >"X"` is treated as deleting and then rewriting the same file. They name different files: the delete removes X, and the redirect makes a file whose name includes the quotes. The interpreter should keep them apart, so each line acts on its own file and neither is written over in place of the other.

Today `oneDeletedName` returns the written name of any `del` line that has no shells, no redirection, no switches and no space in `args.written`. For `del "X"` that probably yields the quoted text as written, and it gets matched against a later output file written the same way. The two do not refer to one file, though. The delete strips the quotes and removes X, while the output redirect keeps them, so the file it creates is literally `"X"`. Calling them a match makes the interpreter link two unrelated files.

The smallest fix is to reject quoted names in `oneDeletedName` by checking `command.args.quoted`. Stripping the quotes and comparing again would not help, because the output name still carries its quotes. I'll also reword the comment so it says a bare word is required and explains why. A test should start with both `AREA/X` and `AREA/"X"` present, run the two lines, and check that X is gone, that `"X"` holds the empty listing, and that the exit code is 1.